A few lines in the supersampled render loop run past the project's column limit, so they break the formatting check. The related files also have brace and include-order drift. I want the whole tree to match the formatter's style with no change in behaviour, so the check passes and real diffs stay readable.

In `render`, two expressions in the per-pixel sampling loop are too long for the column limit. The first is the `oneTriangle` comparison that checks every subsample against `nearest[first]`. The second is the index `i` computed from `y * samples + sy`, `w` and `x * samples + sx`. Everything else in the file already seems to follow the style. The fix is to wrap these two lines the way the formatter would, breaking after `&&` and after the `=`. The tokens and the evaluation order stay exactly the same. I don't want to rename anything or pull in a helper for the index, even though the index formula repeats. That would be a behavioural refactor mixed into a formatting pass.

Other files need the same treatment. Long declarations and expressions get wrapped, function braces move to the same line as the signature, and the includes go back into alphabetical order so that `Ground.h` sorts after `GlMatrices.h`. I'm not adding a new test, because nothing observable changes. The existing render and data tests should still pass unchanged, and the formatter check should report a clean tree.